The Qt shell has no way to show desktop notifications. Apps built on the kit that ask the platform to notify the user get nothing on Qt, while the platform interface already allows for it. The Qt shell should show a desktop notification with the given title and body, so users see alerts there as well.

The Qt platform class already overrides run, openURL and terminate from the kit platform interface, and openURL is a thin wrapper over QDesktopServices. There is no showNotification override, so a notification request on this shell probably falls back to the base behaviour, which likely does nothing. I will add the override and put the Qt-side work (tray icon or notification bus) in a separate DesktopNotifier class. That keeps QtPlatform small, and a forward declaration in the header is enough because the member is a unique_ptr.

I create the notifier lazily on the first call, so apps that never notify pay no setup cost. The destructor resets it first, before the window and bridge are torn down. The call returns true once the request is handed off, because delivery can't be confirmed. A test should check that repeated calls reuse one notifier and that destroying the platform after a notification is clean.